The print module's test suites use generic names such as SupervisionTest, LoginTest and WaitWorkTest, and the parameterised answer-table cases are instantiated under the prefix Rows. In the test output and in filters these names say nothing about which module they belong to, and names this broad could probably clash with suites from other parts of the project built into the same test binary. The print tests should be easy to pick out and to select as a group. Their individual test names and behaviour should stay exactly as they are.

Today the supervision tests in this file run under the fixture SupervisionTest. It wires a WaitSupervision to a fake clock and timers, counts restarts and tooltip refreshes through hooks, and has a configure helper that builds SupervisionSettings. The tests cover thread-wait timers, learned waits plus grace, busy cycles, disabled wait timeouts, overlong waits, long wait requests and network watching. None of that logic is wrong. The problem is only the suite name: "SupervisionTest" is about as generic as a fixture name can be.

GoogleTest identifies a test by suite name plus test name, and the suite name is what people filter on and what appears in reports. Other modules could reasonably have their own supervision, login or wait tests. If two fixtures with the same name end up linked into one binary, that is at best confusing and may fail outright, and I would rather not rely on each class sitting in its own anonymous namespace. Even without a clash, a failure line reading "SupervisionTest.OverlongCurrentWaitRestarts" does not say which subsystem broke.

I am going to prefix the fixtures with the module name instead of moving them into a nested namespace or changing the test names. A namespace does nothing for the suite name GoogleTest prints. Renaming every test would throw away names that already read well. With a consistent "Print" prefix, a filter such as Print* selects the supervision, login and wait-work suites in one go. So SupervisionTest becomes PrintSupervisionTest, which covers the class, its constructor, its destructor and every TEST_F that names it. I leave the helpers and members alone.

The rename cannot stop at this file. The login fixture deriving from PrintWorkTest becomes PrintLoginTest, and the wait-work fixture becomes PrintWaitWorkTest. AnswerRows derives from the wait-work fixture, so its base has to follow. Its INSTANTIATE_TEST_SUITE_P prefix "Rows" is equally vague, and I will make it WaitAnswer so the parameterised cases read as wait-answer rows. The plain TEST suites OrganisationCode and WaitAnswers stay as they are. I will still grep the whole project for the old fixture names, for example in CI filter strings, test scripts or documentation, because a stale filter would silently select nothing rather than fail.

There are a few edge cases to keep in mind. A TEST_F whose suite name does not match an existing fixture class fails to compile, so a missed occurrence shows up at build time, not at run time. The parameter-name lambda is unchanged, so case suffixes like "empty", "notXml" and "cutOff" keep their names. Only the prefix in front of them changes. Member names such as restarts and tooltipRefreshes are untouched, so the test bodies do not need edits.

No new test is needed, because the behaviour under test does not change. What I will check is that the suite builds and every case still runs and passes under its new name. I will also run a filter on the Print prefix and confirm it picks up the supervision, login and wait-work suites, and run a filter on the WaitAnswer prefix and confirm it picks up the answer-table rows. A filter on an old name should match nothing. The test count should stay the same as before the rename, which shows that no test was dropped along the way.